The fuzz target for the data run only checks that the command line writes the same .jul and .gap files as the dialogue and exits the same way. When the command line is asked for a summary, it also works out coverage: gaps, the longest gap, the percentages, and the first and last records and year. The coverage report works out the same figures by reading those outputs back. Nothing checks that the two agree, so they can drift apart without notice. The fuzzer should check that they agree on every input, and it should accept report lines that mark themselves as an error or a note.

Right now the harness calls run_batch_file with just the value count, keeps only .status, and compares the status and the two output files with the dialogue's. It then requires every log line to begin with "vantrel: in/st90.all.tmp: ". No summary is ever requested, so the coverage the batch run builds is never exercised here. The report's reading of a stem also goes through its own code, which opens files by path, and the harness cannot point that at the in-memory file map.

I want the harness to ask for a summary and keep the whole FileRun. Then it reads the written outputs back the way the report does and compares the two results. I could re-derive coverage inside the harness, or write the files to disk and run the report's per-stem path. The first would only check one copy of the logic against another copy. The second drags real files into a fuzzer. It is better to pull the report's reading of a listing and trace into one function over an abstract byte source. That function returns a struct that the report's own per-stem result can derive from. The harness can then pass in-memory sources that view fs.files. Those views are references into the map, so they stay valid while the read runs. The report must keep passing real files, so its file type probably needs to implement the new source interface, and that still needs a look. The run already exposes its coverage and record count, and the harness also reads its coverage fault.

The comparison needs care at the edges. The faults must always match. The gaps, longest gap, start and percentages are compared only when there is no fault. The year and first and last records are compared only when the read-back is dated. The record count is compared only on a successful exit, because a failed run's outputs may be partial. I read back with keep_breaks false, because that matches the report's TSV mode, which is the form the summary shares.

Summarising probably also makes the run emit notes as well as errors. So the log check should require each line to start with the file's name and carry ": error: " or ": note: ". The old ": " right after the name should no longer be required, since a position may probably sit there. The test should pin down both of these: agreement of the coverage on every input, and the error-or-note tag on every log line.